When a device floods the viewer with garbage KM messages, every dropped message writes its own log line. A long flood can fill the disk. Repeated log lines should be capped to a few per second, and the rest should be counted rather than written, while the messages are still dropped.

Today the KM fault test floods the viewer with claimed-payload garbage and a stall inside a frame. It checks that the checksum drop is logged, then asserts more than 100 "KM message type" lines. That assertion treats one line per bad message as correct. That same behaviour is what lets a hostile or broken device grow the log without limit. The logging is to change so that one statement writes only a few lines a second and then reports how many it left out. The test has to stop requiring a large count and pin the new behaviour down instead.

The video fault test follows the same pattern. The log capture test probably needs fewer lines per thread, because its statements would now be throttled too. In this test I keep the count above 0, since drops must still be visible. I wait for the "left out in one second" summary so the suppression is actually exercised. I bound the count below 5000, which catches a regression back to unthrottled output. After that, the session must still be alive and responsive, and keys must still reach the device.